Two cases are wrong in `kxta import`. A text holding only comments and blank lines is accepted even though it holds no program line. Giving the text's own path as `-o` lets the data file overwrite the text the technician has just edited. Both should be refused with a clear message, and the text should stay untouched.

Today CmdImport checks the -o path, reads the text and hands it to LoadStoreText. It then lists any problems and writes the store once it is loaded. A text of nothing but "#" lines and blanks probably loads with no problems, so it goes through as an empty store. Nothing compares the text's path with the -o path, so the import can replace the text itself. Comparing the path strings would miss different spellings of one file. I'll add a SameFile helper that compares st_dev and st_ino from stat. It runs before the text is read and returns kExitUsage. For the empty text I check load.ProgramLines == 0 right after loading and return kExitFailed. The "is unchanged / was not created" wording gets built once and shared with the existing not-loaded message. With the empty case gone, every problem carries a line number, so the branch for problems without a line can go.

The CLI test should check both cases. For a notes-only file, the status is 1 and the error says "holds no program line". For the self-import, the status is 2 and range.txt keeps its exact content.